The Spanish conjugator redoes the whole analysis of a verb on every call, even when the same verb is conjugated through every tense in a row. It should reuse that work while staying correct: no state from one verb or tense may carry over into the next.

The conjugation code is about to remember the analysis of the last verb that found a group and skip it when the same verb comes back. It will also stop trying extra variants when the sub-group has none for that tense. The NothingCarriesOver test conjugates verb a and then verb b at the same index i, and compares the persons with a fresh conjugator. With a cache keyed only on the verb, calling a at the same index hides leaks that depend on the tense. So I make the earlier call use another index, (i + 7) % 24, which keeps it in the same range. When a equals b, this also checks that a reused analysis gives the same forms as a fresh one in a different tense.

The persons alone miss leftover state in the information strings, so I also compare NombreInformations with the fresh conjugator. That comparison applies only when b is accepted. A refused verb currently leaves the information strings of the verb before it, so the counts would differ for a reason that has nothing to do with the cache. The return value is still compared in every case.